When the system switches between light and dark appearance while a sheet is open, only the sheet's background follows the new theme. Labels, captions, icons and card frames keep the old colours, so text turns hard to read or mismatched. Every colour a sheet sets should track the appearance change.

Today SheetDialog's constructor fills the window palette with sheetStyle's canvas colour. changeEvent reacts to PaletteChange or StyleChange, resets Window only when it differs from canvas (that comparison is what stops recursion), and then calls restyle(). Subclasses set label palettes and stylesheets once, with colours resolved at construction. Unless a subclass repaints them in restyle(), they stay stale after a theme switch. I want one collection on the sheet that records each colour assignment as a recipe and can replay it: the canvas fill, text colours, and stylesheet lambdas. It should be exposed to subclasses as styles(). restyle() stays as a hook for colours kept elsewhere, such as a separate collection for rows that get rebuilt.

Replaying is done on ApplicationPaletteChange and PaletteChange. The canvas fill itself changes the sheet's palette, so it re-enters changeEvent. A restyling_ guard stops that re-entry instead of a colour comparison. I also need to update helpers like sheetChrome's titleRow, caption and textColor so they take the collection, and symbolLabel so it takes a colour role instead of a resolved colour. A test should change the application palette and check that the canvas and a label's text colour are updated, and that this happens without infinite recursion.